The printed price list's discounted price column can disagree with the price that documents actually charge. This happens for items that are priced from their gross price and have a discount rule. The printout works the discount out from the net catalogue price only, while sales apply it to the gross price. The list should show, for every product rule, the same net price that applying the list to that product gives.

Today ApplyPriceList works from a full TProduct. For a discount rule it discounts the gross price when FromGross is set, and otherwise the net price, using the product's VatRate. The print, however, only has a TPriceListItem, whose read-only fields carry just the net CatalogPrice. It runs its own local DiscountedPrice over that net price, so a gross-priced item can print a different net price. I would rather not have two copies of the rule arithmetic. So I move the rule math into one function, PriceListItemPrice, that works over the item. I give the item the catalogue gross price, the FromGross flag and the VAT rate, which the item mapping loads from the product's cena_brutto, od_brutto and stawka_vat columns.

ApplyPriceList then copies the rule, fills its catalogue fields from the product with SetPriceListItemProduct, and calls that function. This matters because a group rule has no catalogue data of its own. Inactive or unsaved lists and unmatched products still return CatalogPriceOf. The print keeps its empty cells for group rules. A test should compare, for a gross-priced product under a discount rule, the printed net price with ApplyPriceList's net price. It should also check that fixed-price and net-priced rules give the same results as before.